The test of a contact sheet produced in little memory fails when it checks the sheet's size, even though the sheet is written correctly. The sheet is larger than Qt agrees to decode by default. The test should confirm the expected dimensions without having to load the whole image.

The test builds a sheet of 18 by 17 thumbnails, each 650 by 484, plus a 10-pixel margin. It then checks the size through Picture(At("sheet.png")). Picture probably decodes the full image into a QImage. Qt's image readers refuse images above an allocation limit by default, so the load comes back as a null image with a null size and the comparison fails. The failure is in the test, not in the tool. I could raise the limit with QImageReader::setAllocationLimit, but that changes global state in a test about low memory and still decodes a large image.

Reading only the header answers the question. QImageReader::size() reports the dimensions without decoding the pixels, so I construct a reader from the path and compare its size with the same expected QSize. That needs the QImageReader include. I also want a short comment saying why this check doesn't use Picture like the rest of the file. The rest of the test, including the --scale 10 run that must fail, stays as it is.